The ODBC engine and its database creation still take the whole typed data source, with the "odbc:" prefix, and each handles that prefix itself, while the generic layer already decides which engine a data source selects. Read the data source once in the generic layer and hand the ODBC side only the plain ODBC connection string ("DSN=lab" or "Driver={...};..."). That keeps prefix handling in one place.

Today OdbcEngine's constructor and kadrum::odbc::create_database take a string documented as "odbc:" plus the driver part, and the engine keeps it in source_. The generic create_database takes that same text, and the generic open_engine takes a connection string that holds it. So the prefix is handled in more than one place, and the ODBC code has to know the generic data-source syntax. I want the generic layer to read the data source once, pick the engine from it, and pass each engine only what belongs to it. The ODBC side then gets a bare connection string, so I rename the parameter to connection_string and update both comments.

I drop source_ because the engine should not hold the prefixed text any more. Every use of it in the implementation still needs a look, probably error messages or session setup, and each must switch to the connection string or go away. The bodies must stop stripping "odbc:". The generic callers must pass the already-read driver part. create_database still finds the database name through "Database=" or "DB=", which only gets simpler now. A test should check that "odbc:DSN=..." typed by a user still opens and creates databases through the generic entry points. It should also call the ODBC functions directly with plain strings using both "Database=" and "DB=" keys.